In the fast mode a download job reads every album page before it opens a single picture page, so large albums sit idle for a long time before anything is saved. Picture work should start while later album pages are still being read. "Only new" jobs should still wait for the whole album, because the folder they add to depends on the album's name.

Today the job collects all album pages and only then calls finishCollection, which is where picture pages are queued. In the fast mode, where several pictures are in flight at once with no pause between them, that ordering wastes the time spent paging through a long album. I plan to add a setting to JobSettings, next to pauseOnExpiredLogin, so the fast mode can turn on streaming. A helper, streams(), will say whether this job streams, and it must return false for only-new jobs because their target folder is not known until the album's name is read. appendItems will hand newly read items to the picture queue as each album page arrives. picturesMoving will report whether picture work is already under way, so finishCollection does not start it a second time.

Other parts need care too. halt and loginExpired may now fire while both kinds of page are active at once. The report code gains a row for when the fast mode falls back to collecting through the browser. Tests should check three things: picture pages start before the last album page in streaming mode, only-new jobs still wait for the whole album, and no picture is queued twice.